Two problems with the app loop. First, when the game lacks something it needs to run, startup still opens an empty window before it says so; the game should be able to report this and stop before any window appears. Second, an idle frame (nothing on screen changed, no key held) still costs extra wakeups and looks at the window system. It should sleep until a message comes or the frame is due.

Right now the header keeps the frame timer as a bare next_frame_ms_ plus a frame_due_ flag. WaitForFrame loops: it breaks once the frame is due or the time is up, and otherwise calls platform::WaitMessage with a bounded timeout and pumps messages. Step always calls SleepMs, with 0 when active and 4 when not. It then calls PumpMessages and WaitForFrame separately, so even an idle frame looks at the window system more than once. I want the timing moved into a VelaFramePacer member, armed so the first frame is due at once. A new FrameWasIdle lets the pacer know the frame just run changed nothing. WaitForFrame calls NoteMessage after each pump, and Step keeps the SleepMs(4) only for the background, since in front the wait sleeps anyway. active_ records IsActive at the start of the frame, probably so FrameWasIdle or the wait can use it. On X11 the window system side can sleep on the server connection with poll, after one pump.

For startup, I add a protected virtual CanStart, called right after LoadModules. If it returns false, the app calls RequestQuit(0) and returns before CreateWindow. The default returns true, so existing apps are unchanged. Tests should check that CanStart returning false means no window is ever created. They should also check that a first frame runs without waiting, and that an idle frame does not spin, including when a message arrives during the wait.